The rates-in-force window can print the statement it shows through the same printer window as the main window. Nothing tests it. We need a test that opens that window, calculates a statement in it, and prints from its "stampa" button to "File PDF…". The test should check three things: the printer window sits window-modal over the rates window, it goes away after printing, and the written page matches what the window shows. The printer-window tests also build their fixture by hand, in a different way from the other UI tests. This makes them harder to extend.

Today each printer-window case builds its own fixture in init. It makes a RecordingRuntime, sets its screen to 15360 by 11520 so it reads as 1024 x 768 pixels, fills a FakePlatform with three FakePrinters, wraps that in an optional PrinterSelection, and calls OpenMainWindow. Cleanup then tears these down in reverse order by hand. Other UI tests already use a Program object that holds the runtime, the printer selection and the main window. Adding a rates-window case on top of the hand-built fixture would spread this duplication further, so I want this class on Program too.

I plan to keep FakePlatform and the three printers as members declared before an optional<Program>. Members are destroyed in reverse order, so the program goes first and the platform outlives it. I will emplace the program with the platform and keep w as a plain pointer into program->w. I still need to check that Program sets the 1024 x 768 screen itself, because opensOverTheDisabledMainWindow expects the printer window at 356, 347. The printers become program->printers and the runtime becomes program->runtime. The case proving that the printer window does not outlive the main window has to reset program->w now, not the class's own unique_ptr member. The server-side tests need the same ordering, and a base struct holding the QtPrinterPlatform, listed before Program, gives them that.

ReportPdfFault currently checks one A4 page with pdfinfo. It then reads the words, checks that exactly one page came back, and compares it with the expected report layout at a 0.5 tolerance. The rates test needs the same word-and-layout check against a different layout. So I will move the read-and-compare part into a shared PageFault helper that takes a path and a layout and returns an empty string when they match. ReportPdfFault keeps its pdfinfo part and calls that helper. A RatesPageOf helper beside the rates-window steps will give the layout of the statement the window currently shows. Then the PDF case and the print-server case can both compare against it without hard-coding the page.

The new case points saveAnswer at prospetto.pdf in a temporary directory and opens the rates window from the main window. It calculates with the capital, the two dates, the regimeDomanda option and a demand date, then opens the printer window through the "stampa" button. It must pin down several things. The printer's parent is the rates window, not the main window, and it is window-modal. Entry 3 of the list is "File PDF…". After clicking and settling, rates->PrinterWindow() is null. Exactly one save dialog was asked for, no message box was shown, and the file's page has no fault against the window's own layout. On the print server, a matching case picks P3 and checks the queue's output the same way.

One edge case: the statement's layout must come from the window after the calculation, not from a fixed table. Otherwise a change in the rates or in the demand option would break the test for the wrong reason. The fixed expectations in ReportPdfFault stay as they are because they describe the main report. The data rows of the PDF-file table will read better one per line, so I will fence them with clang-format off and on, not leave them wrapped.

Beyond this class, the includes change. The rates-window steps header comes in, and so does optional for the program member. The server test file gets the same include and fixture shape. I should also check that the rates-window steps expose OpenRatesWindow and CalculateIn in the form both files call them.